Startup is still several times slower with full histories than with empty ones. The history tree reads every subject of both histories before it shows anything. Subjects should be read only as the tree displays their lines, a range at a time, with the tree showing the same lines as before.

At present, readHistorySubjects takes only the history. It reads the subject field of every whole record, up to MaxRecords, with one pread per record, and HistoryTreeModel gets the whole list up front. The tree no longer builds an item per line, but reading up to 32,766 subjects at start is still costly. I want the reader to take a 1-based first record and a maximum count. Then the model can keep which history a node shows, how many lines it lists, the line length and the "left out" note, and fetch 512 subjects at a time into a per-node cache the first time data asks for a line in that block. readRecordHeads gains a 0-based offset and clamps the count so that a start past the end, or a negative `most`, yields nothing rather than a negative size. The model's nodes become mutable because data() fills the cache.

The test should pin the slicing down on the three-record file that contains a NUL. Asking from record 2 for five gives the last two subjects. Asking from record 3 for one gives only "last". Asking from record 4 gives an empty list rather than garbage or a crash.